The test data generator fails to build cleanly once stricter implicit-conversion warnings are on, and the same holds across the test and benchmark code. The goal is to fix those warnings without changing the data it produces. That way, warnings can stay on, and be fatal, for the whole project.

Two spots in the generator depend on implicit arithmetic conversions. The price value divides the integer result of pick(100000) by 7.0, so that integer is quietly turned into a double. The position step uses a conditional that yields int literals, 100 or 1, and adds them to a position counter that is probably unsigned. Conversion warnings flag both. I'll make the first conversion explicit with static_cast<double>. I'll give the literals a u suffix so that no signed value gets mixed into the unsigned sum.

Neither edit changes any value. pick(100000) is well within the range a double represents exactly, and both 100 and 1 are positive. The generated documents, and any seeds-to-output expectations, should therefore stay identical. I won't add a new test for this. The real check is that the file compiles with warnings as errors, and that the existing generator-driven tests produce the same results as before. I also brace the longer push_back so it stays readable. The sibling generator elsewhere has the same pattern and needs the same treatment.